Several test fixtures each build the same score by hand: staves of four quarter notes per bar, with bar lines between bars. The loop is copied into each fixture. I want one shared way to build such staves, so the fixtures stay short and cannot drift apart.

In SystemBreaksTest::SetUp I add two staves, and for each one I run a TStaffBuilder loop over 60 bars of four Note(0) calls, calling Bar() only when bar + 1 < 60. That leaves the last bar to the staff's closing bar line. The same loop sits in the preview fixture, the print-data fixture and the QuarterStaff helper, and it differs in whether the staff is picked with GetStaff(s) or GetLastIndex(), in whether the staff and bar counts are fixed or passed in, and in whether one staff or several are built. The cleanest fix is to give the staff builder a QuarterBars method and add a free AddQuarterStaves(score, staves, bars) beside it in the builder header. That header then needs music_score.h.

Here I call test::AddQuarterStaves(score, 2, 60). The helper uses GetLastIndex(). With an empty score that gives the same staves as indexing by s. The layout setup with AddStaff(0) and AddStaff(1) stays as it is. The existing break tests should pass unchanged, since the content they build is identical.